Running the setup wizard again wipes settings it never asks about. Passive or active mode, TLS and the script of the first server configuration go back to their defaults, even though the user only re-entered the server and login. The wizard should still leave just one configuration, but that one should keep those other settings. Also, the rename prompt text needs to drop the space after "Renommer".

Today StoreWizardConfig loops from 0 up to std::max(ConfigurationCount(store), 1) and deletes every section, Section(0) included. It then writes numConfTot as 1, selects configuration 0 for all four modes, and writes the wizard's fields into Section(0). Because the first section is deleted first, anything the wizard does not write back is lost, such as the passive flag, TLS and the script. The simplest fix is to start the deletion loop at 1 and stop at ConfigurationCount(store). Section(0) is then overwritten only where the wizard writes. When there are zero or one configurations, nothing is deleted, which is fine because the wizard writes Section(0) anyway. The early return when the user or server is empty stays as it is.

The test should set passive to false on configuration 0 and run the wizard. It should then check that passive is still false, that the wizard's name, password and server are stored, that configuration 2 is gone, and that the selection is back to 0. Separately, RenamePrompt should build "Renommer" followed directly by the name, with no space, and its test expectation changes with it.